When an agent run ends and its files are accepted automatically, two waiting entries that would land on one place should not stop the whole accept. Those two should stay in review for the user, the reason should be reported, and every other file should still be placed.

Today check_batch looks at an accepting batch before handling anything and fails at the first problem. That problem is either a stale item or two items whose entries would land on one place, reported with kOneDestination. For an interactive accept that is the right behaviour. The automatic accept at a run's end probably uses the same path, though, so one clashing pair blocks every other file. I plan to split that scan into look_at_batch. It gathers the first stale item and every clash, each as a ReviewClash with both addresses and the text. With `first` set it stops early, so check_batch keeps its current message and behaviour. landing_clashes returns all the clashes, so the auto-accept path can hold back both members of each pair, record their text as errors and place the rest.

agent::auto_accept_files still needs a look to confirm it calls this and leaves out both sides of a clash, not only the second. The test goes in TwoEntriesForOnePlaceAreSaidBeforeEitherIsPlaced. It auto-accepts the clashing pair with "before.txt" between them. It then expects only "before.txt" in files, the same error text the manual accept gave, "before.txt" placed, and the place still absent. After that, the later manual accept of c.second no longer carries "before.txt".